Turning twips into pixels is done separately in several places, and not by one rule. This file rounds with a floor after adding a half, while form windows elsewhere use lround, which rounds halves away from zero. Windows, native controls and composed frames can therefore land a pixel apart, and the result for negative coordinates depends on which code did the conversion. Everything should follow one rule: the nearest pixel, with a half always rounded up, so that moving an area never changes its size.

Today `NativeControls::Place` reads the screen, asks `rt::Runtime::AbsolutePosition` for the control's twip origin, and converts each edge with a local `ToPixels` that computes floor(twips / twips_per_pixel + 0.5). That already rounds halves up, but it is a private copy. The form-window code rounds with `std::lround` and builds the right and bottom edges as left plus a converted width. For a negative half that gives a different answer, and an area's pixel width can change with its position. The local helper also casts straight to int, so a huge twip value has no defined result; the shared conversion should clamp it.

I will drop the local helper and get the control's pixel rectangle from a shared runtime helper in the new pixels header, working from the control and `runtime_.Screen()`. That helper probably converts each absolute edge the same way the old code here did. The `<cmath>` include stays, since I can't yet rule out other uses of it in this file. The Win32 form code and the headless process have to move to the same shared rules. A test should pin the rounding cases (-7.5/15 gives 0, -8/15 gives -1, 1e30 is clamped) and check that a moved rectangle keeps its width.